The shell names its icons with Apple-style symbol names such as "speaker.wave.2.fill" and "mic.slash.fill", although it runs on Linux desktops whose icon themes use freedesktop-style names. Every place that picks an icon speaks one vocabulary while the theme speaks another. I want the shell, its panel rows and its device list to use names that match the desktop's icon names. Every symbol must still have its own drawing for when the theme lacks an icon.

Today `Symbols::known` accepts the dotted names. `Symbols::themeName` translates some of them into theme icons, for example "speaker.slash.fill" into "audio-volume-muted-symbolic". The rest of the code asks for the Apple-style names too: `AudioDevice::symbolName` returns things like "laptopcomputer", "airpodsmax" or "hifispeaker", `AppRowRules::muteSymbol`, `PanelRules::micSymbol` and the mute buttons hand out "speaker.wave.3.fill" or "mic.slash.fill". Two vocabularies have to be kept in step, and the dotted names mean nothing to anyone reading them against a Linux icon theme. I could keep the translation table and only add entries, but renaming the symbols to freedesktop names ("audio-volume-muted", "microphone-sensitivity-muted", "computer-laptop", "video-display", "loudspeaker", "audio-headphones", "phone", "audio-speakers", "audio-input-microphone", "network-speaker") makes the theme lookup close to direct. Each name probably then maps to the same name with "-symbolic" added.

Some cases need care. "ellipsis" keeps its name. Several AirPods variants have no theme counterpart, so the AirPods names from `symbolName` collapse to a single "earbuds" symbol that relies on its own drawing. An unknown name like "no.such.symbol" must still give an empty theme name. Device symbols, mute and mic symbols, and the panel tests all change together. The tests should check that every new name is known, that the muted names resolve to their "-symbolic" theme icons, and that `Symbols::icon("audio-volume-medium", ...)` without a theme still draws opaque pixels.